When a drug and a disease are edited side by side, the disease having been looked up from the patient card, many steps hide or replace both cards: Anlegen, Bearbeiten, Repertorium, Kartei, a Toolbox file job, the set panels' family switch, and Quit. The save question should come for each card, the record card's first, whichever card is in use, and "Ja" should write each card into its own files. Also, after the update window's status reset leaves no kind in force, "Drogen > Anlegen" or "Bearbeiten" should still open the drugs properly, with window title, card mask and the active set's files.

Every step that takes the cards off the screen has to go through the save question, and this is the contract that matters most to the user, because an unanswered edit is a lost edit. The question machinery mostly reasons about the card in use. With a disease looked up from the patient card beside a drug opened from the picker, two cards can carry change flags at once. Whether each hiding step currently asks for both, and in which order, needs a careful look at the switching, the start-up quit path and the patient-card look-ups. I want the outcome pinned from the main menu's side so that any of those paths that drops the second card shows up.

I will build the scene the way a user builds it. I open Drogen > Bearbeiten and find "Kamille". Then KarteiNachschlagen::vollinfo puts "Gastritis" onto the disease card. I type field 12 on the disease card and field 5 on the record card, set each text-changed flag with the matching card in use, and finally select the card in use under test. Running every step twice, once with the record card in use and once with the disease card in use, checks that the order does not depend on which card is active.

For each step I expect exactly two occurrences of "Text wurde geändert - Änderungen speichern?". The record card's question comes first and the disease card's right after, placed after any earlier answers the step needs. Quit, for example, asks one question of its own first, answered with kYes. To prove that "Ja" really writes, I read the files back rather than trusting flags. A small helper opens the data file with RandomAccessFile, splits each record with krankheitSatzZerlegen for DATV4.MED or bibSatzZerlegen otherwise, and returns the trimmed field of the record with the given name. Kamille's field 5 must be in DATV1.MED and Gastritis's field 12 in DATV4.MED. Because each step writes, I snapshot the four library files once and restore them before every run. I raise their file generation so open handles notice, and reset DB_FAMILIE and the file names with DATEINAMEN_SETZEN.

The steps go beyond the main menu's own entries: Switching::oeffnen with the creating flag, panelMouseUp on SSPanel18, KarteiNachschlagen::bearbeiten and StartUp::mQuit, the last with a ProgramStepsRecorder standing in for the program steps. The GUI tests alongside are gaining the same "both cards" cases, so this is the store-level counterpart.

The second problem is a stale state. maintenance::STATUS_NULL leaves DB_ART at kKeineArt but keeps DATEN_DATEI pointing at DATV1.MED. Probably some "already on this kind" shortcut then compares files instead of the kind, so Drogen > Anlegen or Bearbeiten skips the kind's opening steps. The fix should key on the kind in force, not on which files happen to be open. The test reproduces the state: it opens drugs, runs STATUS_NULL, and asserts the precondition. It then runs each command and requires fensterTitelSetzen and kartenmaskeWaehlen among the recorded steps, DB_ART back at kDrogen, the DATV1 data and index files, and the picker listing Kamille and Salbei.

Edge cases I keep in mind: for steps that open the disease kind itself, such as Krankheiten > Anlegen, the card must still be asked about before it is replaced. When the disease card is in use, the record card's question must still come first. Padding the question list before indexing avoids out-of-range reads when a step asks too few questions, so the failure reads clearly.